Reading parameters back from the simulated sensor formats values with four decimals ("E01=48.0000"), but the real device answers with two ("E01=48.00"). The read reply should match the device's format exactly, so that clients and tests can compare full replies rather than a prefix.

Today the read path (RD) formats stored floats with four decimal places. That is why this test, EchoPairsCutsWriteEchoesButNotReads, can only check the first 18 characters of the reply: the full text "AD,E01=48.0000,E02=..." does not match what a real device sends. The write was sent as "E01=48.00,E02=5.00", and the device reports values back the same way, with two decimals. So the float-to-text conversion for read replies probably needs to use two decimals. It still needs a look whether write echoes share that code and already print two decimals.

The test should pin down the full reply, "AD,E01=48.00,E02=5.00,", including E02 and the trailing comma. It should also show that echoPairs limits write echoes but not read replies. Other tests that expect four-decimal read output probably need updating too. The parameter is still stored as 48.0f, so only the text format changes.